The encoder header test duplicates a lot. It keeps its own copy of the 623-byte header length that the encoder tests also need elsewhere, and after comparing the whole header against the expected standard segments it checks the APP0, SOF0 and SOS bytes again at hard-coded offsets. Each layout change then means fixing the same facts in several places. The length should live in one place that every encoder test uses, and the test should assert each fact about the header once.

Right now this test file defines its own kHeaderLength of 623. It takes that many bytes from the encoded stream and compares them with ExpectedHeader for the case's width, height and quality. After that it compares three more arrays: the SOI plus APP0 JFIF bytes at offset 0, the SOF0 frame header with 4:2:0 sampling at offset 158, and the SOS scan header at offset 609. Those bytes are already inside the full header comparison, so the extra checks can't fail on their own. They only tie the test to offsets that anyone changing the header layout would have to update by hand.

The other encoder test file has the same 623 constant. I'm moving it into jpeg_enc_support.h as one inline constexpr, with a comment saying every encoder stream starts with a header of that length. Then both files can drop their local copies. This file probably gets the constant from that header already, but I need to check that it includes it. I'm keeping the full-header comparison against ExpectedHeader, because that is the real check. I'm deleting the per-segment arrays and the std::equal calls instead of rewriting them in terms of ExpectedHeader, since that would only assert the same bytes twice.

The test's coverage should stay the same. It still asserts that the stream is longer than kHeaderLength and that the header equals the libjpeg-turbo layout for each size and quality. The noise-image part that follows is untouched, so it still checks that the same context writes the same header whatever the content.